The built-in language file that make_lng writes leaves out the texts of the session manager window and the SQL error dialog. Translators cannot reach their captions and labels, so those windows stay untranslated. Both should be part of the generated file.

make_lng builds one instance of each translatable form: the main window, the connection dialog, the change-user dialog and the charset dialog. It hands them to WriteBuiltInLanguageFile, which writes their texts out. The session manager (TfrmSessions) and the SQL error dialog (TfrmSqlError) are not in that list, so their strings never get into the file. The fix is to include their headers, construct one of each the same way the others are constructed, and add them to the list. Listing forms by hand is how the tool already works, and I am not changing that approach.

TfrmSessions seems to need no arguments. I construct TfrmSqlError with an empty QString and nullptr, because only its static texts matter here. I still need to check that neither constructor reads settings or stored profiles in a way that would make the output differ between machines. A test should confirm that the generated file contains sections for both forms.